The login window's "网络设置" button builds its translucent border and hover colours by hand, splicing alpha digits in front of the accent's hex digits inside the style sheet. I want one shared, documented way to write a theme colour with alpha. The button must look exactly as it does now.

Today the settings button's style sheet has "#33%1" and "#22%1" in it, and %1 is filled with app::DARK.accent.mid(1). That gives Qt's #aarrggbb form, but the reader has to work that out from the string. It also only works because the accent is written as "#rrggbb". Other widgets probably need the same translucent accents, so a small function in the app namespace is a better fit than copying the trick. It would take a "#rrggbb" colour and a two-digit alpha and return "#" + alpha + the rest of the colour. With it the template gets three plain placeholders: the 33 border, the accent, and the 22 hover background.

The function still assumes a six-digit "#rrggbb" input, as the old inline code did, so I'm documenting that in the header. Other inline uses of mid(1) still need a look. A test should check that a sample colour with "33" comes back as "#33" followed by its six digits. It should also check that the button's resulting style sheet matches the old one.